Building the search and NACO forms of UTF-8 text is slower than it should be, and it runs for every stored subfield. Most of that text is plain ASCII, yet every character still goes through the full character-object normalization, and the result is copied again to collapse blanks and trim. I want these forms built faster. The output must stay exactly the same for every character under both the "K" and "P" schemes. Callers also rely on the character object holding the text's last character afterwards, so that must not change.

Today NormStringUtf8 maps each character through MapUtf8Characters, calling chr.Utf8CharNorm("K") on it, and then hands the result to CollapseBlanks. The UTF-8 branch of NormStringNaco works the same way, with SetUtf8Char and Utf8CharNorm(scheme) for every character, then CollapseBlanks. CollapseBlanks calls RemoveRepeatedCharacters and, when trimming, makes another copy through vb::Trim. So an ASCII-heavy subfield costs one object round trip per octet, one intermediate string, and one or two more full passes. That is where the time goes.

ASCII has only 128 characters, so I plan to cache their forms. Writing a separate ASCII mapping by hand would risk drifting from the object's rules, so I fill the cache from Utf8CharClass itself. I build it lazily, once, for each pairing of the asked scheme with the object's own scheme, because the object's scheme can change the result. That gives four tables of 128 strings. The table lookup treats anything other than "P" as "K". I believe those are the only two schemes, but I still need to confirm that against the scheme setters. Non-ASCII characters keep going through SetUtf8Char and Utf8CharNorm, and I advance by charset::Utf8CharOctets of the lead octet, as the current code does.

Blank handling moves into the writer. Each octet of a character's form is checked as it is appended. A blank is dropped if it follows another blank, or, when trimming, if nothing has been written yet. Runs collapse to one, so at most one blank can be left at the end, and a single pop_back finishes the trim. The check is per octet, not per character, so it still works when a form is empty, several octets long, or contains blanks. The comma and hyphen that the NACO rules keep as they are go through the same writer. They are never blanks, so their output is unchanged. While I am in this code I also change CollapseBlanks to trim the view first and then collapse once. That avoids an extra copy and should give the same result for blanks, though I need to check that vb::Trim and vb::TrimView strip the same characters.

The subtle part is the side effect. Callers may read chr.Utf8Char() after normalizing, expecting the last character that was passed to the object. With the table, ASCII characters skip the object entirely. So I remember the position of the most recent table-served character, clear it whenever a non-ASCII character goes through the object, and on finish give the object that character if one is pending. The comma/hyphen path leaves this pending character alone. The old loop never gave those characters to the object either, so the object ends on the same character as before.

The record code now builds a subfield's stored forms lazily, in BuildForms. ChangeFixedField and Change008Value call it before editing so the forms stay those of the text as stored. The normalization entry points keep their signatures, so nothing outside this file has to change for the speed-up. The ASCII fast path in DecomposeUnicodeCharactersInString is a separate tweak of the same kind.

A test should build a string holding all 128 ASCII codes mixed with two- and three-octet characters. It should produce the expected form by walking it one character at a time with a fresh object, for each object scheme and each asked scheme. Then it should compare NormStringNaco for a tag with no comma or hyphen rule, and NormStringUtf8 under "K", against that walk after collapsing blanks. Finally it should check that chr.Utf8Char() is the last character, both when that character is ASCII and when it is not.